The test suite carries duplicate helpers: the file-system tests keep their own private routine for widening ASCII paths to 16-bit strings, and temporary-directory support is split between a gtest fixture and a separate standalone helper. The tests should share one widening routine and one temporary-directory helper, usable both as a fixture and as a plain object.

The file-system tests define `Siroko` inside an anonymous namespace. It copies each char of a `std::string` into a `std::basic_string<unsigned short>` and is only correct for ASCII paths. Other test files probably need the same conversion, so I am moving it into a shared `Siroko.h` header and including it here. The ASCII-only limit stays and should be documented where it now lives. Today `ZacasniImenik` is the fixture behind `TEST_F(Datoteke, ...)`, and the memory-file tests use a different class, `ZacasneDatoteke`, when they only need a temp directory as a local object.

I would rather have one implementation than keep both. The plain class becomes `ZacasniImenik`, which the memory-file test constructs directly and calls `Nova` on. A thin fixture, `VZacasnemImeniku`, wraps it for `TEST_F`, and the alias `Datoteke` now points at that fixture. Every other user of the old fixture name or of `ZacasneDatoteke` still needs a look so it compiles against the new split. The existing tests are the check: version lookup, deletion and loading a whole file through `Nova` should behave exactly as before, with the temp directory created and cleaned up the same way.